Profile import refuses a model's own files when its sensor name is longer than the sensor-name field in the profile file. The file keeps only the first 12 bytes of the name, and the import then reports a mismatch for the very model that wrote it. A file saved for such a model should import cleanly on that model. A model with a different name, including a shorter prefix of it, should still refuse the file.

The file stores the sensor name in a fixed field, and the comment I'm writing states that a long name keeps only its first 12 bytes. The import check in UpDataParam::LoadProfileFile probably compares the catalogue's full sensor name with the stored bytes. A 13-character name like "PAW3395-WIDER" can then never match its own truncated entry. A name of exactly 12 characters, "PAW3395-WIDE", fills the field with no padding and should match, so it's a boundary worth pinning. The fix is to compare the catalogue name cut to the same field width as the stored bytes, not to relax the check to a prefix match in either direction. A loose prefix match would let "PAW3395" accept a file whose field reads "PAW3395-WIDE", and that must stay refused.

I also need to check that ProfileFile::write truncates the same way and doesn't fail or overflow on a long name, because the test writes through it. The test goes in BusyDialogTest as longSensorNameReadsItsOwnFiles. It writes with a 12-character catalogue name and checks that LoadProfileFile returns 0 and the image bytes come through intact. It writes with a 13-character name and expects 0. It then switches the catalogue to "PAW3395" and expects the refusal code 2, without rewriting the file.